Choosing Tool Change from the machine menu while an outline job is cutting does two wrong things on the binary controller. First, the spindle stops at once, so the side being cut is dragged through the board by a standing tool. Second, after the change the rest of the chain is cut in the air with the new tool still lifted, yet the outline reports itself complete. The wanted outcome is that the change waits for the job's next segment, the current side is finished at depth with the spindle still turning, and the remaining segments are cut properly with the new tool.

Today `CVelmView::OnToolChange` acts immediately. If `g_SpindleOn` is 1 it sends output 7 off over `g_MachineLink`, even when a job runner is in the middle of a segment. That is how a standing tool comes to be dragged through the board. When the runner later handles the change inside `RunOutlineJob`, it resets `cutDistance`, sets `g_ToolDown` and sends the route speed. It still keeps `last`, though, so it treats the next segment as joined to the previous one. It never travels or plunges, and the new tool, which stands lifted, cuts nothing.

My fix has two parts. In `OnToolChange`, when `JobRunnerActive()` is true, I only set `m_ToolChanged` and `m_ToolChangeRequest` and return. The runner then does the change at its own boundary and stops the spindle there. I key this on the runner being at work and not on the job code, because runners clear the job code while they touch off. In `RunOutlineJob`, after the change I reset `last`, so the next segment is handled as a fresh start with travel and plunge. A possible alternative is to finish the current segment inside the command handler. That would mean the view driving motion, which the runner already owns, so I leave that to the runner.

The test dispatches the change when the sim's tool path has two entries. After settling, it checks that Z is still above `kSurfaceZ` with the spindle on; in this test's terms that means the tool is still at depth in the board. It then runs the route, checks that the job is done, and checks four things. There is exactly one extra plunge-speed prompt, the tool path reaches four entries, there are no still-tool moves, and `g_AbortFlag` stays zero. Other runners, such as drilling, probably need the same look.